A signed S/MIME part (smime.p7m) is decoded whole into a spool before anything inside it is unpacked. libcrypto then copies the signed content into a second spool, and only after that is the inner message read. For large signed messages this means waiting for the full decode, spooling the content twice and holding all of it in memory. I want the inner message of opaque-signed data unpacked while the part is still being decoded, with the same signature report afterwards. Enveloped data, detached signatures, damaged structures, --keep-wrappers, Content-MD5 and --progress must behave as they do now.

Today writeSmimeBody opens two spools and runs decodeBody over the entire part into the first. It rewinds that spool and hands it to openStructure, where d2i_CMS_bio builds the full CMS structure in memory. For signed data, the embedded octet string is fwritten into the second spool. Only then does unpackContent dup that spool's descriptor and run processMessage on it. Nothing downstream sees a byte until decoding and parsing are complete, and the content exists three times: in the spool, in the parsed structure and in the content spool. The spool itself is still needed, because --keep-wrappers and a failed unwrap both write the part as it came.

I want the unpacking to overlap the decoding. The new signed-data reader in decode/signedData can follow the structure incrementally, emit digest algorithms and content bytes, and afterwards give me the structure in detached form. So a worker thread runs decodeBody into a cookie stream. Decoded bytes gather into slices of decodedSliceSize, and each slice goes to the spool and, while the pipe is open, to the reader. The content goes down a pipe, and the calling thread reads that pipe as a message of its own through openInputDescriptor. I considered decoding on the main thread and pushing into the parser from there, but processMessage pulls from a BodyReader. Making it push-driven would be a much larger change, and a pipe plus a thread keeps both sides as they are.

A signature still has to be checked without the content sitting in the structure. While the content streams, I pass it through a chain of BIO_f_md digests, one per digest algorithm the structure names, in front of a null BIO. I cap these at maxDigests so a hostile list cannot force many full passes. At the end I parse the detached structure and redo what CMS_verify would do: chain each signer's certificate to the system store under "smime_sign", verify signed attributes when present, and check the content digest with CMS_SignerInfo_verify_content. systemStore is split out so both paths share it.

The fallback has to be exact. The worker writes one byte, 'C', before the first content. If the pipe closes without it, nothing was streamed: enveloped data, a detached signature, no CMS at all, or a failed pipe2, pthread_create or fopencookie. In that case the spool is read whole by the old path, now called unpackSpool. If content did stream but the reader did not reach a complete end, the problem becomes "is a damaged S/MIME structure". The inner message may stop reading early, and then the worker would block on a full pipe, so unpackContent now calls skipToEnd. What happens to a write on a pipe whose reader has gone, with SIGPIPE, needs a look. I also make openStructure report the signature after writing the content. The wrapper's currentPart facts are saved around the streamed unpack, because the inner message overwrites them.

Other parts must become thread-aware. printWarning gets holdWarnings, so the worker's warnings are collected and printed by the main thread after the join. Progress counts bytes atomically, and the line is drawn only on threads where progressDrawnHere is true. Spool write errors are stored as an errno and reported after the join. Content-MD5 is compared only when a digest was produced.

Tests should pin down several cases. An opaque-signed message unpacks to the same files as before, with verified and unverified signatures reported the same way. Enveloped and detached parts still go through the spool. A truncated signed part is kept and reported as damaged. --keep-wrappers writes the original part. A Content-MD5 mismatch is still reported, and warnings raised while decoding still appear.